When a database operation fails, callers only get error text that is meant for diagnostics and never shown to users. They cannot tell a taken number from a lock conflict or a lost connection. Callers need a dependable way to ask what kind of failure happened, so they can take a fresh number, retry later, or reattach.

Today the session keeps only lastError, which is built with FirebirdMessage from the status vector whenever a check fails. Callers that want to react differently would have to parse that message, and that is fragile. The status vector already carries gds codes, so I will classify it at the same spot where lastError is set, and expose the result next to LastError as its own failure kind. The kinds are unique key, conflict, lost connection and other. While walking the vector I have to step over the extra pointer word that follows the length of an isc_arg_cstring entry. A unique-key code or a lost-connection code decides the kind at once. A lock, deadlock or update-conflict code only marks the failure as a conflict, and I keep scanning in case a more specific code comes later. If nothing matches, the kind is Other.

The kind must not go stale. runWrite and openRead will reset it to None at their start, so a read that succeeds after a failed insert reports None. Other entry points probably need the same reset, and I still need to check them. In the test I want a duplicate insert to report UniqueKey. An insert with an empty value should report Other. A following CountRecords should report None.